The free-play progress file has two rough edges. First, a long puzzle name is cut to the byte limit without regard to UTF-8, so a name like one full of "é" can be cut through a character and saved as broken text. We also have no proof that the largest file the game can write, with every record and the kept board at their longest, reads back intact. Second, when the puzzle file behind a kept board has been moved or deleted, Continue should say which file is missing and let the player choose to forget the board or keep it for later, without losing any records.

Right now the writer's `field_text` turns control characters into spaces and takes `text.substr(0, limit)`. That counts bytes only. With `max_name` at 200, a name of "x" followed by many two-byte "é" characters has a continuation byte at index 200, so the cut leaves a lone lead byte at the end. The record is then saved with invalid UTF-8. I want the cut to back up over continuation bytes (those matching 10xxxxxx) until it sits on a character boundary. For that name it lands at 199. Stepping back is cheaper than decoding the whole string, and since it only ever shortens the text, the field still fits its limit.

The second concern is the size cap. The reader rejects files above a maximum size, so a file the game writes itself must never exceed it, or a full set of records would be treated as damage. I plan to move the limits into the header as `freeplay_max_seconds`, `freeplay_max_hints` and `freeplay_max_name`, so the tests and the reader use the same numbers. The writer's longest record line and longest board line can then be computed with a constexpr `digits` helper. A `static_assert` will check that the version line plus `freeplay_max_records` record lines plus one board line fits in `freeplay_max_file_size`. A compile-time check seems better than only a test: if someone later raises a limit without raising the cap, the build fails instead of players losing progress.

The test for the largest file should fill every record with a 200-byte key, the long UTF-8 name, the maximum seconds and hints, and orders counting down from 2147483647. The board should be 30 x 30 with 900 cells, number 0xFFFFFFFF, `index_in_file` at `pz_max_puzzles`, and a path exactly `freeplay_max_path` long. The file must be written and read back with no dialog. The name must come back as its first `freeplay_max_name - 1` bytes, and the board must compare equal. Then I add one more character to the path, past what the system opens. The board should be left out while every record stays, again with no dialog, because a too-long path is not damage to the file.

The missing-file case is about what Continue does with a kept board whose `.non` file no longer exists. I want a yes/no box that names the path and offers to forget the board. If the player answers No, nothing changes, so the board is still there if the file comes back, for example when a drive is remounted. If the player answers Yes, only the board is dropped and the records stay. In both cases Continue returns false, because there is nothing to open. I still need to check how `freeplay_continue` reports a failed load today and whether the question can go there cleanly.

For that test, I generate a 5 x 5 puzzle, write it out with `pz_write_non`, and set it as current with a file origin. I keep a board with one crossed mark and 12 seconds, then record a solve of a different generated puzzle so a record sits alongside the board. Then I delete the file. Answering No must leave `have_board` true. Answering Yes must clear it and leave exactly one record. The test ends with `necrogram_client_set(nullptr)` so no board client carries over into later tests.

The related tests elsewhere for the clock and for kept story marks are a separate thread. The one thing the kept story marks tests share with this work is the same idea: the largest file the game writes must read back.